Sending a setting command to the board while another exchange is running fails immediately with a Busy result, so the setting is simply lost. Setting commands issued during an ongoing operation should be accepted and carried out once the board is free, not rejected.

Right now startSetting checks m_busy and, if set, calls done with ExchangeResult::Busy and returns. Otherwise it marks the session busy, emits portReopenRequested, runs runExchange directly, and clears busy in the completion callback. So any setting that arrives during an upload or another exchange is refused, and callers have to retry on their own.

I want startSetting to go through startExchange, which I expect to handle the queueing and the busy state itself, so the explicit setBusy(true/false) calls go away here. That routing is better than adding a local retry in this method, because every exchange then shares one ordering path. The port reopen should only be requested when the session is idle; reopening the port under an exchange in flight would disrupt it, so the emit stays behind a !m_busy check. The completion still sets progress to ProgressMax on Ok before calling done. I still need to confirm that startExchange clears busy and drains queued requests in order. A test should issue a setting during a running exchange and check that it eventually completes Ok rather than Busy, and that no reopen is emitted mid-exchange.